In the hydrography-deepening form, a resolution that the user types wrong (letters, or a stray symbol) is quietly read as 0 and the run goes ahead with a meaningless value. It should stop with a clear message in Spanish that names the text that is not a number. Commas as decimal separators should still be accepted. After a run ends, the Yes button should reflect the form's real state again. Raster header values should be read the same way as in the other forms that show a raster's cell size.

Today `numberOf` trims the text, swaps a comma for a dot, and hands it to `base::parseNumber` with `value_or(0)`, so any junk becomes 0. In `btnAltClick` the cell side is worked out from fields 4, 9 and 10 of the `.rdc`, each parsed by hand with the same `value_or(0)` pattern. The file also keeps its own `engine()` wrapper around `gis::Engine::instance()`, which several sibling forms copy word for word.

I'll make `numberOf` use `base::parseTyped`, which I expect to handle the typed-number rules, comma included. That needs a look to confirm. On failure it throws a `std::runtime_error` whose message quotes the original text, because a 0 resolution only fails later and far from its cause. I'm throwing instead of returning an optional because the callers probably sit inside `command.run`, and I expect that to surface the exception as an error to the user. That needs checking. The `.rdc` reads move to `gis::rasterDocNumber` from the shared grid-frame header, and the local `engine()` gives way to `using gis::engine`. That way this form, the point-relocation form, the CEQUeau form and the table converter all read raster headers one way. I include `<stdexcept>` and the grid-frame header.

The `ui::Command` in `btnYesClick` gets a callback to `btnYesAll()`. My understanding is that `Command` disables the button during the run, so the form should re-evaluate its enabled state afterwards instead of just restoring it. The sibling forms get the same treatment. Tests should pin down four things. A comma decimal like "12,5" is still accepted. Text such as "abc" raises the error with the quoted text. An empty field also counts as not a number. The side computed from a valid `.rdc` is unchanged, with `cols` of 0 still giving 0.